At a fractional screen scale such as 150 %, repainting only part of the bench leaves thin seams: pixels along the edges of the repainted area differ from what a full repaint draws. Partial repaints should match a whole repaint pixel for pixel, so nothing flickers or stays stale.

Today paintBench(painter, region) clips the painter to the repaint region and paints the background and items inside it. The region is in logical pixels, and at a fractional ratio its edges fall between device pixels. The device's own repaint still covers those straddling pixels, but my clip cuts them, so they are only partly painted. The other paths also need changing. BenchBox's topLeftOnPixels rounds left and top times the ratio, which ignores where the bench sits in the window. At 150 % a 19-pixel menu bar puts the bench 28.5 device pixels down. So it should snap through painter.deviceTransform() instead.

The fix is to widen each rectangle of the region by one pixel on every side before clipping. Every straddling device pixel then gets painted whole, exactly as a full paint would, and the device clip still keeps paint inside the repaint. I move the body into a private paintOver. The whole-bench overload calls it with rect() directly, since there is nothing to widen there. The test should compare the backing store after partial repaints with a full window repaint, not with grab(), which rounds widget edges its own way. It should report how many device pixels differ and where.